The check for whether cached lookup texts are still valid is written twice, once in Dataset::findTextFrom and once in TMyFrameTable::ReadLookupTexts. The same "SELECT MAX(rowid)" query is also repeated across Dataset. The two copies can drift apart, so a cache could be trusted when it is stale. One shared rule is wanted, with no change in behaviour.

Today findTextFrom and ReadLookupTexts each look up the list's result field with findField. Each then decides whether the texts are the list's own or come from a further lookup. Own texts stay valid while unchangedSince holds for the list's table. Looked-up texts stay valid only while both changeCount and epoch match the stamp. These are the same rule written twice, and the frame table has to reach into the dataset's field kinds and connection to apply it. I'll give Dataset a public textsUnchangedSince(stamp, resultField) that holds the rule. Both callers will ask it instead. The frame table still stamps through connection().stamp(tableName()). One edge case must keep its current meaning: an unknown result field (shown is null) is not counted as own texts, so it falls back to the file-wide check.

While in the file, I'll also move the four copies of the MAX(rowid) query into a private maxRowid() that returns 0 for an empty table. Those copies sit in startKeyReading, startSweep, largeTable and readByTextGroups. The one in startKeyReading currently goes through Query and next() rather than scalar(). I still need to check that scalar() returns 0 on an empty table (NULL) in the same way. Tests should pin down three things. Writing to another table leaves own-field texts valid. Any write to the file invalidates texts that are themselves a lookup. A missing field behaves like a lookup.